The category-settings decoder does not compile with clang older than 16, because a lambda captures a structured binding. It needs to build on those compilers too. The Overloaded visitor helper is also copied into several files, and one shared definition is wanted.

In decode_category_settings the loop unpacks value.items() into the structured binding name and member. The find_if predicate then captures name by reference. C++20 allows this, but clang before version 16 rejects capturing a structured binding in a lambda, so this translation unit fails to build there. The simplest fix is to bind a plain const std::string& key to name and compare key against candidate.name inside the lambda. A comment will say why. I could instead drop the structured binding and use the item's key() accessor, but a local reference keeps the loop readable and does not change how fields are matched, skipped when unknown, or reported when repeated.

While I'm in this file, I'm removing its private Overloaded template and including common/overloaded.h instead. The store file that has the same copy gets the same treatment. Any other copies probably still need a look. The new header needs the same variadic using-declaration and must live in a namespace these files can reach. A build with an older clang should confirm the fix. The existing decoder tests for unknown and repeated fields should pass unchanged.